The editor ignores the usual Windows ways of opening files. Files dragged onto the window do nothing. There is no Recent Files list, and the window's size and position reset on every launch. It should accept dropped files, remember recent files, and reopen where it was last placed.

Right now startApplication creates the panels, always calls sizeMainWindowToFit, and then lays out the main window. Nothing restores the previous placement, and the window never registers for WM_DROPFILES, so Explorer drops are refused. I want loadSettings, which probably lives in a settings module, to restore the window rectangle and recentFiles. It should return whether it found anything. Only when it returns false should I fall back to sizeMainWindowToFit, so a first run still gets a sensible size. After that I call DragAcceptFiles on app.window, which needs shellapi.h, and layout runs as before.

The WM_DROPFILES handler, command-line parsing and the recent-files menu are added elsewhere, probably in the window procedure and a file-opening module. A test should cover several things. A drop onto a changed document asks to save first. A GIF in the drop opens as the document, and a picture is added to it. Saved window coordinates come back after loading settings. A recent file that has since been deleted is dropped from the list with a message.